Saving an edited page layout back to the layout library only ever adds a new record; there is no way to overwrite an existing layout in place. Editing a layout should replace its record, while new layouts, or layouts whose record has gone, are still appended.

Right now the header offers readLayout, appendLayout and deleteLayout. appendLayout opens the library through RecordFile in ReadWriteCreate mode, appends the record and returns its index, or -1 when the file cannot be opened. To save an existing layout, a caller would have to append a copy and delete the old record, which shifts indices and changes the order of layouts. I am adding storeLayout(libraryPath, n, layout). When n is at least 0 and below library.count(), it writes record n. Otherwise it appends. appendLayout then becomes storeLayout with n = -1, so there is one open/create path and the -1 return stays consistent.

Edge cases: a negative n, an n equal to or past the count (for example after a deletion elsewhere), and a library file that does not exist yet, which must be created. A failed write after opening surfaces as IoError, not as -1. Tests should cover overwriting the middle record while leaving the count and the neighbouring records unchanged, out-of-range n appending at the end, and creating a missing library. Callers in the layout designer probably need a look to pass their record index.